The communication thread reads and writes one process-wide set of line settings, and it cannot be pointed at any other. That keeps two lines or runs from coexisting, and it makes tests share hidden state. The thread should work on the line settings its owner gives it, just as it already does with the module table.

Today TComThread takes the TModuleTable by reference but uses the global CommSetup everywhere else. StepOpen stores the result of OpenConnection in CommSetup.Connected. StepRetryWait, the disconnect and connect-at-once paths, and the final shutdown in Execute all close the line through CommSetup.Connected. StepReceive reads CommSetup.TimeOut to choose its timeouts. The owned TConnection is built from the modules alone, so it probably reads the global as well. Any owner that wants its own settings, such as a run object holding its own modules, cannot get it.

I'll add a TCommSetup& as a required constructor argument, next to the modules, and keep it in FSetup. Every CommSetup use in the thread becomes FSetup. FLine gets the setup too, so TConnection's constructor needs the matching change. The doc comment should state that both references must outlive the thread. I'm not giving the parameter a default of the global: that would keep the hidden coupling alive. Callers have to change. These are the tests, which now define their own CommSetup and Modules, the small answering program, and the form, which probably takes a run object now. A test should confirm that Connected and TimeOut are read from the setup that was passed in, not from any shared one.